When a picture in a library on a read-only mount is deleted, the user should get a clear German message that the file could not be deleted because the medium is write-protected. A file that is already gone must still count as removed, even on such a mount.

Right now `removeFile` calls `::unlink` and treats either success or `errno == ENOENT` as done. Everything else becomes "Die Datei … konnte nicht gelöscht werden." plus the text from `cause`. That makes the "already gone" case depend on which error the kernel chooses to report. When the path is missing and the file system is also read-only, I can't rely on getting `ENOENT` rather than `EROFS`. A file that simply isn't there would then be reported as a write-protection failure. So I want to decide "gone" by looking at the path itself after the failure, not by the error code. I save `errno` first, before `QFileInfo` can overwrite it. `QFileInfo::exists` follows links, so a dangling symlink would look missing even though the link is still there. I therefore also require `!isSymLink()` before staying silent.

The test mounts a small file system and writes `Hund.jpg`, then remounts the folder read-only. Removing the file must produce the quoted "Hund.jpg" failure message and mention "schreibgeschützt", which `cause` probably derives from the saved error. The file must still exist afterwards. Removing a nonexistent `Fehlt.jpg` on the same read-only mount must return an empty string. The test skips when the machine does not allow mounting.